The simulator's events() rereads the whole modem log on every call, and the log gains a line per poll. In long runs, such as a caller-ID latency benchmark over many calls, these polls keep getting slower. Each call should cost only what is new in the log.

Today events() opens modem.log, builds a fresh QList, and parses every complete line from the start each time. Tests and the new benchmark poll it in loops while the simulator writes to the log steadily, so each poll costs time in proportion to the full log. That skews latency measurements and grows worse with every call. I'll cache the parsed events and the byte offset reached in the header as mutable members, m_events and m_logOffset, because events() stays const. On each call I seek to the offset and parse only the new data. The offset advances only past lines that end in '\n', so a line still being written is read again next time.

If the file is missing or the seek fails, I return the cached list. start() removes the old log, so it must also clear both members there. A test should poll repeatedly during a call and check that no event is lost or duplicated, and that a restart clears the events.